The IROM parameter window shows all of its own text in English only: status lines, the "Block:" origin text, the per-field "changed" tooltips, the confirmation questions for PutRAM and the flash write and erase, and the file-dialog filter. Other windows are being made translatable, and this one should follow, so an operator working in another language sees the whole window in that language. The action log, the object names that tests and layouts rely on, and procedure names such as GetROMP and ROMPrw must keep their fixed English form.

Today TFIROM builds every operator-facing string from QStringLiteral pieces, many of them joined with "+". Examples are SetOrigin's "what at hh:mm", UpdateMarkers' " - N fields changed", and the Confirm questions that paste the origin and a list of changes into a fixed English sentence. The free helper mark() sets a tooltip "changed: the source had " plus a word. None of this passes through tr(), so a translation catalogue cannot reach it. Concatenation also fixes the word order, which a translator cannot change. I will turn each string into one tr() call with %1/%2 placeholders and .arg(), so that a whole sentence is one translatable unit. For "%1 at %2" I will add a disambiguating comment, because a bare pattern like that means little to a translator.

mark() and FieldOfMessage sit in an anonymous namespace and have no tr(). In mark() I will call QCoreApplication::translate with the "TFIROM" context, so the string lands in the same catalogue as the window. FieldOfMessage has a catch. It matches the checker's messages ("Bad string in X", "X is too small - fixed") by rebuilding them in English. Once the checker produces translated text, that comparison would stop matching. So it should compare against the same message builders the checker uses, TUtil::BadStringMessage, TooSmallMessage and TooLargeMessage, using the field's shown name from FieldName. Those helpers and FieldName must exist and must be what the checker actually emits, and I still need to confirm that.

flashRequest is the hardest part. One line of text feeds both ctx.Util.NoteAction, the recording, and StatusMsg. The recording should stay English and stable, but the status line should be translated. Passing a word such as "read" into a "done"/"failed" template also leaves translators with sentence fragments. I will drop the word parameter, index static tables by code (0 read, 1 write, 2 erase), and mark the whole suffixes " read done", " but write failed" and so on with QT_TR_NOOP. Then I build two strings: text, from the Latin-1 originals for the log, and shown, through tr(), for the status line. The callers pass only the code. The code is always 0, 1 or 2 here, so the table index stays in bounds.

Where a confirmation names a button, such as PutRAM, Write, Erase or the "Compare..." hint, I will take the caption from the button itself (Button2, flashWrite, flashErase, CompareButton) and strip '&' for titles. The question then quotes whatever the operator actually sees. For "Flash..." I will use TFCompare::tr so the text matches that window's translation. The file filter stops being a namespace-scope const QString, because a static built before the translator is installed would stay English. It becomes a tr() call at each use. The proposed file name "korva-%1.json" stays literal.

The build file needs the same treatment. Labels and edStatus's "undefined" go through tr(). Group boxes are still named from their English title, so object names such as "SunSensorGroup" survive a translated caption. That is why group() takes the English text separately, and GroupCaption supplies the shown title. "tbits" stays literal, since it is the block's own name.

Tests should pin several things. NoteAction still receives "ROMPrw(write) status: … write done" in English. FieldOfMessage still maps each checker message to its field. Object names are unchanged. With a loaded translator, the status line, tooltips and the origin text come out translated while the log does not.